Reading through an MDX index is slow when nothing has changed. Every cursor step and every request for the tag list takes the file lock and rereads headers and pages, even when no writer has touched the file since the last read. We want repeated navigation and tag listing to skip that work while the index is unchanged. Readers must still notice promptly when another process, in this program or another, changes the file or replaces it.

Today MdxFile only notices a replacement through m_generation, which reopenIfReplaced bumps when the file under m_path is replaced. Each cursor operation and tags() takes the lock and reads the tag state and nodes afresh. I want a cheap "has anything changed?" test that needs no lock. The header has free bytes at offset 48, so I am putting a 32-bit change counter there. Other writers leave it 0. A Change object brackets each write under the write lock. It sets the counter odd while pages are being written and sets it to the next even value when done, but not if an exception is unwinding, so a failed write leaves it odd. A reader that finds the counter even and equal to the value it saw before, with the same generation, can trust its cache. If the counter is odd or different, it takes the lock and reads again.

A replaced file needs the same signal. writeWholeFile gets a beforeReplacing hook that runs just before the rename. retire() makes the counter odd in the file that is about to be removed. An odd counter always sends readers back to the slow path. For caching, MdxFile keeps m_tagsCache keyed on counter and generation. The cursor keeps its leaf node (m_leaf), and quickStep moves within it. The locked paths (nextLocked, priorLocked, seekLocked) are split out, with remember recording what the fast path needs. Tests should check that a write by another handle, and a whole-file rewrite, invalidate both caches, and that a file left odd never uses the cache.